When a stage in the payload chain runs out of memory during a load, the result is not reported as a memory failure. Loading should tell callers that memory ran out, as a distinct code from unreadable files or damaged payloads, so they can react correctly.

Right now PayloadResult, and through it LoadPayload, documents only three outcomes after a pumped and finalised chain. It returns 7 when the file could not be read and 5 when a stage found the payload damaged or a zlib stream did not reach its end. Otherwise it returns 0. An allocation failure inside a stage, such as a cipher or decoder buffer growing, probably ends up as 5 or even 0. That hides the real cause. I want a separate result, 12, and I want it checked first. A stage that ran out of memory may also leave the stream short or look corrupt, and the memory cause should win over those symptoms.

I am keeping the single int result and its ordering of precedence rather than adding a flag or an extra out-parameter, because every caller already switches on these codes. Beyond the header comments, the implementation of PayloadResult still has to detect the out-of-memory state on the IOProcess or its layers, and callers that map results to messages need a look. A test should force an allocation failure in a stage and expect 12, not 5.